Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some include blocks are out of sorted order, and a few wrapped calls and lambdas are laid out by hand in ways the formatter would not produce. As a result, a formatting check over the tests is not clean, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the test files match what clang-format produces for them. Behaviour must stay exactly the same, and every test must still compile and assert the same things.

This plot-settings test file works, but its layout does not match the project's formatter. In one include block, <QPageSize> sits after the quoted "kit/..." headers. Several lines are longer than the configured column limit. These include the "style sheet not in the folder" entry in the refused-values table, the loop over standard media names in the PlotMediaNames test, the ASSERT_EQ on setPlotCfgName with "none_device", and the std::find_if that looks up A4 in the loader test. Neighbouring test files have the same kinds of drift. Those include a header with <gtest/gtest.h> out of order, a misplaced <algorithm>, loop bodies indented at the wrong depth in the DWG sample tests, and a trailing comment with too much space before it.

The fix is to run the project's clang-format over these files and accept what it produces, rather than rewrapping lines by hand. Hand edits would only drift again. What matters is that running the tool a second time changes nothing. So for every construct I take the formatter's layout even where it looks a little odd. Examples are the device initialisers broken after the opening brace, and the EXPECT_TRUE whose lambda body is pulled onto its own lines and closed with "})) << name;".

For includes, the formatter sorts within each blank-line-separated block. Going by the other files, where <gtest/gtest.h> lands before the Qt headers and <algorithm> after <QTranslator>, the ordering is probably case-sensitive, with uppercase before lowercase. Here that puts the angle-bracket <QPageSize> ahead of the quoted kit headers in its block. Blocks are not merged, so the kit/plot block below stays separate. Moving an include is harmless here, since these are ordinary self-contained headers, but I still need to confirm that every reordered file still compiles.

The edge cases are all about meaning surviving the reflow. The unbraced for loops must still govern only the one statement that follows them. That covers the loop over media names and the FO_COPY loops in the file-operation tests, where the body moves to its own line. The streamed "<< name" message must still attach to the EXPECT_TRUE macro and not to something else. The odd "struct stat here {\n}, there{};" layout the formatter gives in the file-operation test is just how it treats the empty brace initialiser; it still declares two zeroed structs. Lambdas inside the refused-values table must keep capturing by reference as before. No string literal, number or test name may change, because SCOPED_TRACE output and the expected media names depend on them.

Nothing outside the tests needs to change. I do need to check that the .clang-format the tool picks up for these directories is the project one and not a stray local config. Otherwise the next run by someone else would rewrap everything again.

For verification, no new test is called for, because behaviour is meant to be identical. The checks are that the whole test suite builds and passes exactly as before, and that running clang-format in dry-run or check mode over these files reports no changes. That last check pins down the goal: once formatted, later edits to these files show only real changes.